Editor controls and the value store carry the "kind" of a stored value as a bare int. The combo box, slider and number field keep an int that defaults to 0, the store interface takes an int, and the scripting "set" command parses 0, 1 or 2 into an int. Nothing ties those numbers to their meaning, so any integer passes through unchecked. The kind should be a named, typed value used the same way from the control builder through to the scene session. Behaviour stays the same, and "set" still accepts 0, 1 or 2.

The control builder creates combo boxes (TComboBoxYafRay), number edits and sliders for each table row. It hands each one a command built from row.path and row.kind as an int. The controls keep that int only so the editors can pass it to IValueStore::SetValue, which then passes it into TSceneSession::SetValue. At no point is it anything more than a number, so a mistake such as a wrong literal compiles without complaint.

I will use a scoped TKeyKind enum in its own header and apply it across the whole route. The controls get KeyKind()/SetKeyKind() and default to TKeyKind::Plain, which takes the place of the old default of 0. IValueStore::SetValue, TSessionStore and TSceneSession::SetValue take the enum too. In the builder, each SetKind(row.kind) becomes SetKeyKind(row.keyKind): for combo rows, plain edit rows, slider-plus-edit rows, and the per-component sliders and edits of colour rows. That means the row description's field has to change type and name as well. I am renaming the accessor instead of only changing its type, so that any caller still using the old name fails to compile rather than converting quietly.

The command-line "set" still checks for the literal 0, 1 or 2 and then casts the digit with TKeyKind(...). The enumerators therefore have to stay at those values, and Plain has to be 0. A test should check that "set" with kind 1 or 2 reaches the session with the matching enumerator. It should also check that a control built with no kind reports Plain, and that "3" is still rejected with the existing message.